Without --base, orvane2-cli looks for Orvane.ini and the Data2 folders in its own program folder, while the desktop program looks for its settings folder in another way. The desktop program uses the program folder only when it is portable or holds its own data and is not an installed package's folder; otherwise it uses the user's data folder. The two can therefore work on different data with no warning. The CLI should find the same settings folder the desktop program finds, say in --help, usage errors and `version` which folder that is, and never let a command read a half-finished restore.

Today the CLI's main fills ctx.progDir from a local programDir() that reads the /proc/self/exe link and falls back to "./". Apart from --base, that is the only place data is looked for, because settingsDir() uses ctx.baseDir when it is set and ctx.progDir otherwise. The desktop program instead goes through orv::resolveLocations with a LocationOptions carrying progDir and an optional baseOverride. That rule picks the program folder only when it holds a "portable" file or its own data and is not an installed package's folder; otherwise it takes $XDG_DATA_HOME or ~/.local/share plus orvane2. In an installed package the two programs therefore disagree. The CLI reads the package folder while the desktop program writes to the user's folder, and that mismatch is the bug.

I don't want a second copy of that rule inside the CLI, which would drift over time. I will call orv::resolveLocations with the same options and store loc.BaseDir in ctx.baseDir. The shared orv::programDir() replaces the local helper, so both programs see the same program folder. Since ctx.baseDir is then always the resolved folder, settingsDir() should use only ctx.baseDir and keep its "./" fallback for the empty case. When the resolver has something to report in loc.Notice, for example that data moved out of an installed package's program folder, the CLI prints it to stderr with the program name in front. The desktop program shows the same notice in a dialog.

Help needs some care. --help used to print the usage and return at once, before --base was even parsed, and the missing-command case printed to cerr. I will make --help set a flag and break out of the loop. Both cases then resolve the folder, print the usage followed by a "Settings folder:" line, and return kExitOk for help or kExitUsage otherwise. If --base comes after --help it is not seen, which is acceptable. `version` should also print settingsDir(ctx), so a user can check which folder a script will touch.

The second concern is an interrupted restore. The desktop program undoes or finishes one under its single-instance lock before anything reads the data. For the CLI, before running any command except `version`, I check whether the restore work folder (orv::datasets::kRestoreWorkFolder) exists under settingsDir(ctx). If it does, I take the lock through lockForWriting. That probably performs the rollback, which still needs a look. If the lock cannot be had, its exit code is returned. The lock is scoped to that block, so a writing command still takes its own lock afterwards. The check is skipped for `version` so that it stays a pure read of version and folder and never blocks on the lock.

Tests should cover six cases. A program folder holding "portable" resolves to itself. With no marker and no data, the folder resolves to $XDG_DATA_HOME/orvane2, or to ~/.local/share/orvane2 when that variable is unset. --base still overrides both. Finally, --help, a missing command and `version` all print the resolved folder. A leftover restore work folder must be cleared before a reading command prints anything, and `version` must still succeed while another process holds the lock.